Popup menus that the skin manager notices are not skinned at all; they keep the system's default drawing even when the active skin allows that popup kind. Skinned applications should paint their popup menus with the current skin, so menus match the rest of the UI.

Right now AttachPopupMenu does the groundwork. It skips windows already painted by an entry in popupPainters, picks the skin data through SelectSkinData, and checks PopupKindAllowed against SkinControls. Then it stops, so the menu keeps the system's drawing. The skin-checking logic is already there, and what is missing is something that actually paints the menu. I'll create a TWinSkinPopMenu, attach it to the window with the selected skin data, and add it to popupPainters so that the early duplicate check and DetachPopupMenu can probably find it later.

Attach might not take hold. If PaintedWindow() is still null afterwards, I want nothing leaked and nothing registered, so I hold the painter in a unique_ptr and only release it into the raw-pointer vector once it has succeeded. I also set menuBarMark from fromMenuBar so that code elsewhere can tell menus opened from a menu bar apart. DetachPopupMenu still needs a look to make sure it deletes these pointers. Tests should cover three things: an allowed popup gets exactly one painter, a second call for the same window does not add another, and a disallowed or empty skin adds none.